When a phrase library is restored, the group lists are filled again, but the first fill may still be running. Its late results can land on the restored groups and show stale or wrong entries. After a restore, only the new fill should populate the lists.

StartFillingGroupLists opens each group's record store to set entryCount. It then starts a worker that reads every group from the captured store paths. For each group whose store opened it posts a UI-thread callback that applies the read. If writtenBeforeFilled is set, that callback first rereads the store. The function is called again after a restore, and nothing stops a worker from the earlier call from posting into the groups. The listFilled and writtenBeforeFilled flags also keep whatever value the earlier fill left.

I will keep a counter on PhraseLibrary and bump it each time a fill starts. Each worker captures the counter's value, and each UI callback returns early when its value no longer matches. Cancelling the worker itself would need support from StartWorker, which probably has none. Comparing on the UI thread is enough because the counter is only touched there. At the start of each fill I also reset both flags per group. A test should run two fills back to back and check that only the second fill's data reaches the groups.